The FTP test fixture answers every command at once. So the tests cannot check how the client behaves when the server is slow to greet, slow to answer a command, or slow to send the final "226" after the data. The transfer code now stops on its own once a document's full announced size has arrived, instead of waiting out a response time-out. To test that, a script must be able to hold any one answer back, either for a set time or until the test releases it. A fixture that is stopping must never stay stuck in that wait.

Right now `serve` sends the greeting, then reads commands and answers each as soon as it parses the verb. Only one kind of holding exists. `held()` blocks on the release pipe and stops when the stop pipe fires. `answerQuit` uses it to leave QUIT unanswered. There is no general pause. I want the script to carry a map from answer key to duration. The greeting goes under "220", the end-of-data reply under "226", and every other answer under the verb it answers. That puts RETR's "150" under "RETR". Keying by verb lets me check once, right after uppercasing the verb, and cover every command in one place. Only the greeting and the 226 need their own calls, because they don't answer a command.

The new `delay` returns true when the key has no entry. A sentinel duration of minus one means "until released", and for that I reuse `held()`. Any other duration polls the stop pipe with that timeout, retrying on EINTR. A plain sleep would keep `stop()` waiting for the whole delay. The poll returns true only on a clean timeout, and false makes `serve` return, like the other failure paths. Tests should pin down two things. A document must show before a delayed "226" is sent, or one held until release. Stopping the fixture during a held reply must not hang.